Large notifications packed inside a ZIP are read into memory in full and then parsed into a whole document tree before any checks run. A multi-megabyte member can take a lot of memory, and several threads may share one loader. Such members should be checked as they are read. The outcome has to stay the same: the same failure kinds and reasons, including the parser's wording when a document is not well-formed.

Today the loader's public entry points build a full XmlDocument and hand it to ReadDocument. ReadDocument goes through GetCommonData and GetInsuredData, which use NodeFlattener to match the children of each part against the form's field lists. For a ZIP member this means the caller first reads the whole member into a string, and then the DOM is built on top of it. The cost grows with the size of the member, and nothing is checked until both copies exist. What I want is a single pass over a byte source that matches fields while the parse runs and keeps only the values.

I plan to route all loading through one private ReadStream that takes an XmlByteSource. Load will wrap the file and LoadFromMemory will wrap a string_view. That way the document path and the stream path cannot drift apart. The matching logic moves out of NodeFlattener into a per-piece FieldMatcher, so the loader no longer needs its own flattener_ member. A streaming parser gives a poor message for malformed input, so ReadStream takes a judgeAgain callback that rereads the bytes for the parser's wording. A ZIP entry can't be rewound, so LoadFromStream instead sets reasonWanted, and the caller reopens the member and calls XmlDocument::Diagnose. A file's read error has to show up as Unreadable rather than as a format failure, which is why readError is checked after the pass.

Ordering matters. The failures have to come out in the same order as before: not well-formed, then bad entity references, unknown form, the common part's first mismatch, the first person record's mismatch, and finally no person records. Tests should compare stream and DOM results on the same inputs, including repeated and missing fields and a truncated or unreadable source.